The OTP check unpacks the chip's CFG file into a temporary file. The temporary folder it uses might be one that other local users can write to or swap out. The check should only use a folder no one else controls. When no such folder exists, it should fail cleanly and report the usual error.

OtpNoDllCheck currently passes plat::TempFolder() straight into plat::CreateUniqueTempFile, so it assumes a temporary folder always exists. The temporary-folder rule is being tightened. It now returns an optional, empty when there is no folder that only this user can write to, and it is declared in its own header. Every caller has to handle the empty case, and the other callers are being updated the same way. So here I include the header, fetch the folder once, and only create the temp file when the folder is present. Otherwise I yield std::nullopt.

I fold the missing-folder case into the existing !plainPath branch instead of adding a new message. That way it reports kOpenError with configPath and returns -1, just like a failed temp-file creation. The rest of the function stays as it is. A test should point TMP or XDG_RUNTIME_DIR at a folder open to all, and expect -1 plus the open-error text naming the CFG path.